Lists inside Word table cells come out as plain paragraphs. Any paragraph in a table is printed as if it were in no list, so cells lose their list markup and numbering entirely. What I want instead: a list in a cell keeps its markup but closes before the cell ends. A list that continues into the next cell, or after the table, opens there again and keeps counting. A list open before a table closes before the table begins. List markup must never span table, row or cell markup, so the LaTeX output still compiles.

Today `withCellRule` blanks the paragraph's list before printing a paragraph begin or end. It does this whenever `ps->cellEnded` is set or `pap->fInTable` is set, and restores the PAP afterwards. The `fInTable` half is blunt: every paragraph anywhere inside a table goes through the templates with `ilfo` at zero. This does keep list markup from crossing cell markup, which LaTeX cannot survive. The cost is that no list inside a table ever gets list markup or item numbers.

I want to narrow the rule to the `cellEnded` case only. The paragraph end that the walk raises right after a cell mark should still print as no-list, so the list opened in that cell closes before `[/C]`. A paragraph in the middle of a cell should print as a normal list entry. That alone is not enough, though. A list can also be open when a table or row begins, when a cell begins, or when the text leaves a table without any cell mark. So the table, row and cell placeholders need to close the open entry and every open level themselves, through a new `oz::closeListsAtTableBoundary`. I'll lift the existing level-closing loop out of `closeLists` into a helper that both can share. The key point is that it resets the open-list state but not the running numbers, so a list picked up in the next cell or after the table counts on. Tracking a separate list state per cell would be heavier and would lose that continuity, which Word clearly has.

Several edge cases need care. In a nested list that goes on across cells, the outer level must reopen as well as the inner one, so the next cell shows the outer and inner openings again. A table left without a cell mark must have its list closed by the table end, which comes from the next paragraph's begin template. There are also configurations whose end templates lack the list end placeholders, or even the entry end. For those the cell's end placeholder has to close the entry and the list by itself, which is why the boundary close ends the entry first. The walk's PAP must still get its `ilfo` back after each callback.

For the unit test, I'll drive paragraphs through the real `mydochandler` and `myelehandler`. I'll set `fInTable` and `fTtp` by place, set `cellEnded` before the paragraph end as the walk does, and compare the whole output string against the expected markup. The cases should be:
- a list in one cell,
- a list continuing across cells, including a nested level,
- a list open before a table that continues after it,
- a table left without a cell mark,
- end templates missing the list ends, and missing the entry end.

To reuse the list templates in a bigger config with table, row and cell templates, I'll turn `kConfig`'s body into a `LIST_TEMPLATES` macro. Then the existing `kConfig` and the new per-case config share one definition through string literal concatenation.

Beyond this file, the HTML list tests should check that list items land in cells and that numbering continues across cells in a real fixture. The LaTeX tests should check that begins and ends balance within each table and that the documents compile. A shared fixture list with expected cell and item counts would serve both.

The header comment on `withCellRule` also needs rewording. It should say that only the paragraph right after a cell mark is printed without its list, and that the table placeholders close whatever is still open at each boundary.